SvgPlot::Save writes its temporary ".part" file with its own ofstream code. When writing fails it reports the error and removes the temp file. It never checks whether the final rename succeeds, so a failed replace goes unnoticed. The plot should be saved by the same atomic write the CSV output uses, so both behave alike and report failures.

Right now SvgPlot::Save builds the SVG text, streams it into path + ".part" with an ofstream, and checks the stream after close. On failure it deletes the temp file and throws "cannot write plot " + path. On success it calls std::rename and ignores the return value, so if the target can't be replaced the caller hears nothing and a stale .part file stays behind. Another file already has a WriteTextFile helper built on fopen/fwrite/fclose and std::filesystem::rename. That rename throws on failure.

I'm moving that helper into host/TextFile.h and calling it from both places, rather than patching the rename check here and keeping two copies of the same logic. Save catches std::exception from the helper and rethrows it with the same plot-specific message, so callers see the same text as before. That also covers a rename failure, which used to pass silently. The fstream include goes away. The other file's local copy has to be deleted so the definitions don't clash. A test should check that saving to an unwritable path throws "cannot write plot …", that a good save produces the file, and that no .part file is left after a save.